Each benchmarked way currently writes into a table that keeps growing. Every pass adds its rows on top of the rows from earlier passes and from the other ways, because the cases run interleaved. A later pass therefore inserts into a larger database than an earlier one, and the running order ends up explaining much of a way's median rather than the way itself. Every pass should start from an empty table in a database of comparable size, so the medians compare ways fairly. The end-of-run row check should still hold.

RunCase builds the way lazily and then calls Pass in the timed loop, and nothing ever clears TMP_<table>. CheckRows currently expects each expected row to appear count times the way's number of passes, and the total to equal the row count times k.passes. So rows accumulate and the database grows between cases. I want to empty the way's table before each RunCase, outside the timed loop, using a SYSDBA RawConnection: run "delete from TMP_" plus the table name. A delete alone only marks record versions. Their garbage stays in the pages and keeps the database just as big until something visits them. So in a transaction I'll also run a count(*) over the table and fetch it to the end. That full scan is the usual way to make Firebird collect the versions of deleted rows, before I commit and detach. I considered deleting inside each iteration, but that would put the cleanup inside the time.

Since the table is emptied at the start of RunCase and not before each iteration, it ends up holding the rows of every iteration of that way's last RunCase. Calling that "once per way" assumes one iteration per run, and I'll want to confirm that assumption. CheckRows then expects each row once, with passes set to 1 when k.passes is positive and 0 otherwise, so a way that never ran still expects an empty table. Its comment should change to match. A test should pin down that the table holds exactly one set of rows after several interleaved runs, and zero rows for a way with no passes.